The JPEG decoder keeps its own size caps, separate from the image library's page limits. A JPEG can therefore decode to a size that the rest of the library would reject, or the two caps can drift apart over time. Decoding should refuse exactly the images that exceed the library's page limits.

The jpeg namespace defines its own kMaxSide of 30000 and a kMaxPixels of 120,000,000, justified as a guard so that a damaged header cannot ask for gigabytes. Meanwhile img has page limits, img::kMaxWidth and img::kMaxHeight. Two sets of numbers mean a decoded Image can fall outside what img accepts, or a change to one set silently misses the other. I drop the jpeg constants and point the Decode comment at the img limits, so there is a single source of truth. I am not keeping a separate pixel-count cap. I probably need to confirm that per-side limits in img already bound allocation well enough.

Decode's body in the source file, and any other code using jpeg::kMaxSide or kMaxPixels, has to switch to the img constants. That code still needs a look. Decode must still fail and leave out unchanged when a header exceeds either limit. Tests should cover a width of exactly img::kMaxWidth, which should decode, and one pixel over, which should fail with out untouched. The same pair of tests should be done for the height.